When plotwen is run without -t, it writes the graph to "tmp.dot" in the current directory and leaves it there. Whatever already has that name is overwritten, even when it is a link to another file. The output check also ignores -prism models, so an -o or -t name can replace one of their files. A failed render leaves a half-written or missing picture where the old one was, and a dot file that cannot be written goes unreported. Without -t, the graph should go to a private file that is removed afterwards. No model file should ever be replaced, and an existing picture should stay until a complete new one is ready.

Today FindDotFileName falls back to "tmp.dot", and DotInputGenerator opens that name itself. Nothing is created fresh: whatever sits at that path in the working directory gets written through, and the file is never removed. CheckOutputsAreNoInputs compares the -o names and the dot name only against arguments of -raw and -formalizm. A -prism base and the files derived from it are never checked. The renderer is then handed the final picture name, so the old picture is destroyed as soon as it starts. The missing -o is only noticed after the whole graph has been drawn. Names are also passed to the renderer as they are, so one starting with '-' could be taken as one of its options.

I want the dot name to default to null and the two cases to behave differently. With -t, the dot file is a result the user asked for. I open it through OutputFile, passing the inputs and the picture name as taken names, and it replaces the old file when it is committed. I commit it even after a drawing error, so the user keeps what was drawn up to that point. Without -t, I create a unique file in TMPDIR, or "/tmp" when that is unset or empty, with the prefix "plotwen_" and the suffix ".dot". I remove it at the end whatever the status, and call ForgetAtExit so it is not handled twice. For this, DotInputGenerator has to take an already open FILE* instead of a name. That constructor, the OutputFile interface, CreateUniqueFile and ForgetAtExit all need a look to confirm they offer what I rely on.

For the input check, I collect every model file in one pass. That covers the -raw and -formalizm arguments, plus each -prism base with ".tra", ".lab", ".sta", ".srew" and "1.srew" appended. I skip the arguments of -o and -t so a name there is never read as an option. The picture name is taken from the last -o that has an argument, which probably matches what ProcessOptions reports. Both the picture name and the dot name are tested with SameFile against every input before anything is opened.

I could simply move the hard-coded name somewhere else. That would still leave a fixed path that another file can occupy, and it would still not protect the picture. Going through OutputFile for the picture instead means the renderer writes to picture.writingPath(). Commit replaces the real picture only after the renderer returns 0, so a failed render presumably leaves the old picture untouched. Opening the picture before drawing also reports a name that cannot be created before any work is done. NotAnOption prefixes "./" to any path starting with '-' before it reaches the renderer.

Some edge cases need care. If -t has no name, the program still stops early. If the -t name equals the -o name, Open refuses it because the picture is in the taken list. If closing the dot file fails after a successful draw, I report "Cannot write .dot file!" and fail instead of rendering a truncated graph. A missing -o still gives the same message, but now the temporary dot file is cleaned up afterwards. If ProcessOptions fails, finish is skipped, but the dot file is still closed or committed.

For tests, the existing formalism test relied on "tmp.dot". It should name "-t g.dot" and check that file instead. A new test should plant a link named "tmp.dot" pointing at a victim file and point TMPDIR at an empty folder. After the run, the picture should be a GIF, the victim should be unchanged, the temporary folder should be empty again, and the working directory should hold nothing beyond the files we put there and the picture.